The GIF/TGA benchmark already times our GIF decoder beside giflib on the same bytes. The 32-bit TGA encode, though, is timed alone, so its number cannot be judged against anything. I want ImageMagick's TGA writer timed in the same run, on the same 1024 x 1024 picture with alpha, next to ours. Both runs should also report how many bytes they produce, so a reader can check that the two do comparable work. This matters because the TGA encoder is being reworked for speed, and we need a reference to judge it against.

Today BM_EncodeTga32At1024 builds a 1024 x 1024 24-bit picture with an alpha plane inline. The colour comes from x * 3 + (y << 8) and the alpha from x ^ y. It then calls EncodeToMemory into a TGA buffer. The size lives inside the loop and is thrown away, so nothing records what was written. The GIF half of this file already pairs ours with giflib; the TGA half has no partner.

To time ImageMagick on the very same picture, I first pull the picture construction into its own function that returns the CPixImage, so both benchmarks start from identical pixels. The conversion into a MagickWand already exists in the codecs-versus-ImageMagick benchmark, inside MagickPicture. That code packs BGRA bytes, flips rows, calls MagickConstituteImage, and keeps a session that starts the wand library and limits it to one thread. Rather than copy it here, it should move into a shared header, MagickPicture.h, exposing MagickCopyOf(CPixImage). That file's MagickPicture then becomes a one-line call. Its explicit StartMagick call goes away, so the shared helper probably has to start the session itself, and I should confirm that it does. The one-thread limit matters, since our encoder runs on one thread and the comparison should be fair.

For ImageMagick I set the format to TGA and the compression to NoCompression. Otherwise it might choose RLE and do different work from our uncompressed writer. Each iteration calls MagickGetImageBlob, which writes to memory as we do, and frees the blob with MagickRelinquishMemory. The wand is destroyed after the loop. I should also check whether the alpha channel is actually written as 32-bit, since that decides whether the comparison is honest.

Both benchmarks report a file_bytes counter taken from the last iteration's size. For that, the size moves out of the loop. Matching byte counts are the check that the two encoders do the same work. A mismatch would point to compression, a dropped alpha channel, or a different header or footer. The header line gains pkg:MagickWand so the build links the library.